The frontdesk headers are filed in folders that don't match what they hold. The desk coordinators sit next to the screens they drive, while the login box and about panel sit in the shell folder, and everything shares the single `sorrel::frontdesk` namespace. We want desks in shell, panels named and placed with their feature, and per-feature namespaces. The day screens test has to keep building and passing after the reorganisation.

This day screens test includes `frontdesk/day/day_desk.h`, `frontdesk/shell/login_box.h` and `frontdesk/tables/graphic_board.h`, and it uses only `using namespace sorrel` and `using namespace sorrel::frontdesk`. After the reorganisation the day desk lives under shell. The login and graphic board code become panels in the tables folder. The day types probably move into `sorrel::day`. Without matching updates this test would fail to find headers or names. I repoint the includes to `frontdesk/shell/day_desk.h`, `frontdesk/tables/graphic_board_panel.h` and `frontdesk/tables/login_panel.h`, and I add `using namespace sorrel::day` beside the frontdesk one. The sibling tests for checkout, tables and ordering get the same kind of using-directive for their own namespace.

I could qualify each name with `day::` instead, but that touches every test body. A using-directive keeps the test logic untouched. It does mean I need to check that no name clashes between `frontdesk` and `day`. While I'm here I put the `desk_window_test.h` include in sorted order and drop the stray blank line before the end of the `DayScreensTest` class. The test's behaviour does not change: the day panel checks should build and pass exactly as they do today.